Each test fixture that points $HOME at a scratch folder, so that the preferences file never lands in the real user folder, repeats the same setup and teardown. When HOME was not set before a test, teardown leaves it set to an empty string rather than unset. I want one shared way to do this that puts the environment back exactly as it was.

Today this editor fixture's SetUp makes a nonexistent child of the temp directory named "lamentine-home", stores any previous HOME in savedHome, calls setenv, and then builds the processor. TearDown resets the editor and processor, sets HOME back to savedHome.c_str() and deletes the folder. The preferences, regression and thread fixtures repeat the same steps with different folder names. When HOME was unset, savedHome stays empty, so restoring it sets HOME to "" instead of removing it. The editor fixture also never checks that the folder was created.

I'll make this a small RAII object held as a member, not a shared base fixture. It records whether HOME existed, restores it or calls unsetenv on destruction, then deletes the folder. Because it is declared before processor and editor, it is built before them and destroyed after them, so HOME stays redirected for their whole lifetime even if SetUp fails partway. The default name stays "lamentine-home", and a const reference named home, declared after it, keeps the existing test bodies compiling. The other three fixtures get the same change. A test should check that HOME comes back unchanged, or unset if it was unset, and that the folder is removed.